Item events are identified by bare integers. The item command code keeps its own private constants 8 and 9 for activate and hide, ImageItem::raise hard-codes 8, and tests call script(9) or fireEvent(1). It is easy to pass the wrong number, and readers cannot tell which event is meant. Events should be named, type-checked values everywhere they are scripted or fired.

ImageItem::script and ImageItem::fireEvent currently take an int. script checks that the number falls between 1 and kEventCount and indexes the scripts array with number minus one. In the item command file, show, hide and activateSingle fire kOnActivate (8) or kOnHide (9) from a file-local anonymous namespace. raise fires a literal 8. The same numbers are scattered across tests and the fuzzer. Nothing ties these ints to the event table, so the command file's constants could drift away from what raise uses. I want a scoped Event type in the scene namespace, with members such as onActivate, onHide, onSubmit and onDown, plus an eventNumber conversion back to the int. Both script and fireEvent should take Event.

The trace sink still receives the number, so fireEvent passes eventNumber(event) to it. The bounds check stays in script, because out-of-range values can still be cast in. The event-table test casts 0 through 16 and expects 0 and 16 to do nothing. Once that is in place, the local constants here can go, and the calls can use scene::Event::onActivate and scene::Event::onHide. Every other caller, including the command tests, the sound and dispatcher tests, and the fuzzer, has to move to named events. Tests should pin down that each number still selects the same script, so the mapping stays unchanged.